The paper's title and the option words are still typed out more than once. The program title, the limits words, the output-format words and the usage line all repeat text that already exists elsewhere: the paper title, or the names in the limits and format tables. If one copy changes, the others silently drift apart. Each of these texts should be built at compile time from its one source, so a single edit updates every place. The compile-time joining that the citation header already does should be shared with the headers that need it.

At present this header has its own citation_detail::Joined_chars, a constexpr array that copies several string_view parts one after another into static storage, and citation_detail::Joined, a string_view over that array. It builds Citation_line_1, Citation_line_2 and Citation_sentence from Paper_title and a few leads and tails. The helper is private to the citation namespace, so the program strings, the limits and format words and the usage line cannot use it. That is why they keep literal copies, such as "two-sided|lower|upper" and "csv|jsonl".

I could let the other headers reach into citation_detail. That would make the limits or usage headers depend on the citation header just to join text, which is the wrong direction. Instead I am moving the joining into its own header, Joined_text.h, as Joined_parts for string_view parts plus a word-joining form driven by the tables. This header then includes it and drops <algorithm> and <array>, because it no longer builds arrays itself. The program strings header includes this one to get Paper_title. That probably means this header must not include the program strings header in turn, which is worth checking.

The joined values must match exactly what is typed today. A test should compare Program_title against "VORAN.EXE: " followed by Paper_title, and the report-heading tests should still compare against Citation_line_1 and Citation_line_2. The usage line should still contain the limits and format words, with the '|' separators placed where they are now. Title_break, which is found at " of " plus three, is unaffected.